Before the board has been polled for the first time, the Alpaca management API already lists the observing and safety devices. Their UniqueID is a placeholder that changes as soon as the board's serial number is known. A client that discovers them early keeps an identity that later becomes wrong. Until the serial number is known, no devices should be listed.

Right now `UniqueId` builds a `StableUuid` from "vesk/", then the serial number from the latest reading, then the device type. When `latest_.Get()` is empty, "unidentified" stands in for the serial. `Management` lists both devices no matter what. Because of that, a client that asks configureddevices before the first poll records a UUID based on "unidentified". After the poll the board reports its serial and the UUID changes under the client. I could let the placeholder stay, but the whole point of the UniqueID is that it stays the same. So the fix is to have `Management` return an empty array while `latest_.Get()` is null. Once a poll has happened the list is built as it is today.

One edge case remains: a reading can arrive with an empty `SerialNumber`, probably from firmware below 3. That board still gets the "unidentified" identity, which is fine because it never changes for that board. The comment in `UniqueId` should say this now, instead of calling the value temporary. The test should check that configureddevices returns an empty array before `Poll()` and two devices after it.